A run that takes a math function's substitute result is slow. The square's +inf after the overflow box, or the logarithm's -inf or NaN, goes into an x87 division or multiplication as an operand, and each such operand costs a microcode assist of some 150 ns. I want those paths fast, with the same errors raised as today, and without slowing the ordinary formulas.

Today the inline operators on Ext check their operands and then divide or multiply directly on the x87 unit. Operator division, for example, raises a zero-divide when b is 0 and a is finite and nonzero, then calls Checked. When an operand is infinite or NaN, the unit takes a microcode assist. The only places a run meets such values are a math function's substitutes. These are the Pow2 result in the depth and directivity quotients and the Log10 result multiplied by 10 for the decibels. An obvious fix would be to test every operator for non-finite operands, but that would keep the formulas' values from staying in registers. So I am adding two out-of-line functions, QuotientWithSubstitute and ProductWithSubstitute. They make the same checks as the operators and hand an infinite or NaN operand to SoftExtended, which computes the unit's bits from integers.

The call sites in RunSteps switch to these functions only where a substitute can arrive. The header comment explains why. A test should pin down that QuotientWithSubstitute(2e201, +inf) gives +0 with no error and that ProductWithSubstitute(-inf, 10) gives -inf with no error. It should also check that finite operands raise exactly the errors the operators raise, including a finite nonzero value divided by zero. The benchmark summary should also say which Extended implementation it ran with.